The file name dialog always shows the full working directory on its "ﾌｫﾙﾀﾞ:" line. In screen snapshot tests this makes the captured output depend on where the test runs, so snapshots differ between machines and between test folders. Snapshot tests need a stable folder line that still names the folder. Normal interactive use should keep showing the full path.

Today `FileNameBox::Draw` calls `getcwd` and puts "ﾌｫﾙﾀﾞ: " plus the whole path, converted with `Utf8ToCp932`, on the first row of the box. In a snapshot that absolute path is the only part that varies with the environment. I want an opt-in mode that shows only the last path component. That is stable across test folders as long as they share a name, and it still tells a user which folder they are in. I keep it as a per-box member that defaults to false, rather than changing the drawing for everyone, so interactive users still see the full path. The snapshot harness's `AskFileName` sets it on the box it builds.

Edge cases: if `getcwd` fails, the folder is "." and has no slash, so it is shown as is. If the path is "/", the character after the last slash is the terminator, so I fall back to the full "/" and never show an empty name. A trailing slash is handled the same way. The input field already uses a local named `shown` for the visible tail of the typed name. I rename that one to `typed` so the new pointer can be called `shown` without a clash. The truncation and caret logic stays otherwise unchanged. A snapshot test should pin down that the folder line contains only the base name.